The application can store a password hash for each user in USUS_APLI, but it has no way to check a typed password against that hash. The sign-in window needs this check so that users can actually sign in with the password they were given.

Today `hashPassword` produces a `crypto_pwhash_str` string with interactive limits, and `addApplicationUser` stores it. Nothing yet reads the hash back. The sign-in code needs a yes-or-no answer for a name and password, and it probably takes the stored hash straight from a USUS_APLI column. So I am adding a matching check beside `hashPassword` and declaring it in the header, with a comment saying that any text not made by `hashPassword` gives false.

I call `sodium_init` first, as the hashing side does. An empty hash returns false. The stored text is ASCII, so `toLatin1` is enough. `crypto_pwhash_str_verify` reads a NUL-terminated string that has to fit in `crypto_pwhash_STRBYTES`, so I reject anything that long or longer before calling it. Libsodium itself rejects garbage or a truncated hash. The password is converted to UTF-8, matching the hashing side, and I clear that copy with `sodium_memzero` afterwards.

Tests should cover:
- a round trip through `hashPassword` returns true;
- a wrong password returns false;
- an empty hash returns false;
- plain text returns false;
- a cut-short hash returns false;
- an overlong string returns false.